Several golden-page test files for the text item kinds each carry their own copy of the same scaffolding. Each has a temp-dir fixture, a loader for files under the "text" data directory, code that writes the standard pitch file, a Main4 wrapper around OrlathMain4 and a Log reader for ERR_u.LOG. The copies drift and make new page tests tedious to write. These tests should share one setup and keep their behaviour unchanged.

Today StdItemPage derives from runtest::InTempDir. In SetUp it copies std_items.def, std_items.csv, fonts.tbl and std_kinsoku.txt from ORLATH_TEST_DATA/text into the temp dir through a local Fixture helper, and it writes ascii.pit from pitchtest::StandardPitFile(). It also defines a static Main4 that copies its arguments into mutable strings for OrlathMain4. Its Log() closes g_ErrLog and returns ERR_u.LOG if that file exists. The change-info test and the styled test repeat this almost word for word, differing in the fixture list, in their TearDown work and, for the styled test, a styled::HookScope member. I'll lift the shared part into a base class, pagerun::GoldenPages, in support/golden_pages.h. It takes the data subdirectory ("text") in its constructor and offers CopyFixtures. It probably also writes ascii.pit and provides Main4 and Log, since the test bodies still call them.

I'm keeping a base class rather than free helper functions, because the tests already depend on fixture members and the SetUp/TearDown chain. Subclasses that reset state, such as g_ChgInfo.Reset() and g_ErrLog.m_nErrMode, must do their own reset first and then call GoldenPages::TearDown so the temp dir is still cleaned up. ReadFile is still used directly, so that using-declaration stays. The existing golden tests should pass unchanged. That means the header has to carry the filesystem and orlath includes these files no longer pull in.